Page settings for the generated script library, style sheet and image folder are mostly ignored or handled inconsistently. The script is always linked as "pageloom.js", nested pages do not inherit their enclosing page's settings, and the output directory setting is stored as typed. The generator and the page model should agree on one interpretation of these settings, so the files users configure are the files that get written and linked.

Right now the page header exposes outputDirectory as a plain text field through PL_PAGE_TEXT. Whatever is typed is stored, with no normalisation and no notion of "the folder it would get anyway". The generator hardcodes "pageloom.js" in pageText. It reads GeneratedCSSFile only from the body node and rebuilds the .css name inline, rejecting drive-letter names with an ad hoc check. I want the name rules in one place beside the page class: DerivedScriptLibraryName, DerivedStyleSheetName and DerivedImageFolder. Absolute names fall back to the defaults, which are "pageloom.js", no sheet, and "./". Separators become "/". The generator should look settings up along the page and its enclosing TplPage nodes. It should take the library name from Run instead of a literal, and write the library next to the page. That still needs libraryText filled somewhere.

For the output directory, setOutputDirectory normalises to a trailing backslash. It stores "def_outp" when the value is empty or equals what outputFolder would derive anyway. outputFolder resolves in this order: the page's own setting, then the nearest enclosing page's folder, then "PAGELOOM_" + name + "\". Tests should pin several cases. Plain names get ".js" or ".css" appended, and mixed case is tolerated because the extension check lowercases. An empty or absolute setting falls back to the default. Setting the derived folder stores "def_outp". A nested page inherits its parent's folder. A name that leads outside the folder brings back pageloom.js and adds a warning.